The default sample pattern, (channel << 12) | (index & 0xFFF), repeats every 4096 samples and is the same on every card. A read from the wrong card, or from an index off by a multiple of 4096, still matches. The default should differ by card, channel and index, and the old pattern should stay selectable.

Today SampleSource holds only the pattern, which defaults to kDefault, and the per-channel arrays. SampleCode(source, channel, index, largest_code) can only tell samples apart by channel and index, so it has no way to set two cards apart. I want the new default pattern to hash a per-device value together with the channel and the index into a code in -F..F, where F is the largest code. That makes a chance match 1 in 2F + 1 per sample. SampleSource needs a device_tag for this, and DeviceTag(device_name) fills it. The card constructor already has name_, so it can pass DeviceTag(name_). I take the name, not the serial, because CardSpec defaults the serial to 1001 and copies of one spec would share it. The device name is what sets cards apart.

The header comment on the pattern tells users to compare with SampleCode(). That is probably a public function giving the expected code. So the internal generator becomes PatternCode, to keep the two names apart, and its callers need a look. Tests should pin down several things. The same name gives the same codes every time. Two names differ, and so do channels and indices 0 versus 4096. Every code stays within -F..F, and a default tag of 0 still works. The channel-index, sine, full-scale and arrays patterns keep their values.